The command-line tool's load command only understands Vexa cards, card images and folders of Vexa recordings. If I point it at another dash cam's footage, such as a folder with TeslaCam clips, it has nothing useful to say. I want it to list that footage too. Each list line should say which cameras a recording has. Standard error should say which recorder family it recognised and which camera files are missing from a recording. The run should still fail when files are missing. Scripts and testers need to see what was recognised and what is incomplete, not just an empty listing.

Today `runLoadCommand` prints four tab-separated fields per recording: the kind word, the list text after its leading digit, the zero-padded key, and the file name. Standard error holds nothing on success. On failure it holds one "vexa-tool load: SOURCE: reason" line per problem. The `load` test relies on that. It expects exactly four fields, drops the key column, and compares the rest. On an intact card it expects standard error to be empty. `loadEmptyFolder` expects the "no recordings" message when a folder holds nothing.

The loader side now reports more through `LoadReport`. It gives a `family`: "vexa" for a card, image or Vexa folder, another family name for foreign footage, and empty when nothing was recognised. It also gives a `problems` list. Records carry an optional footage description, which `cameraLabels` turns into a label for the list line. The tool prints "family: X" before the listing when a family is known. It appends a fifth column with the camera labels, or leaves it empty for Vexa recordings, whose cameras are only known once opened. It prints each report problem as a "vexa-tool load" line and exits 1 if any exist. I keep the family on standard error rather than adding it as a list column. Then standard output stays one line per recording, and the family is stated once.

The existing `load` test has to follow this. Each row gains a `family` column, "family: vexa\n" for the intact and damaged-directory cases. The superblock case gets an empty family, because the partition cannot be read and so no card is recognised. The field count becomes five, and the last field must be empty for Vexa recordings. Standard error must start with the family. With no expected reason, it must equal the family alone. With a reason, the "vexa-tool load: path: " prefix is checked after the family line. That keeps the one-line-per-reason check intact.

`loadFootage` pins the new behaviour. It builds a TeslaCam/RecentClips folder of empty files, because a listing reads only names. One minute has all four cameras (front, back, left_repeater, right_repeater). The next minute has only front and back. The expected output is two "normal" lines. Each carries the front file's name as the recording's name and its camera labels in listed order, and the date formats match the Vexa lines. Standard error must be "family: car-maker" followed by two problem lines, one for each missing repeater camera, naming the recording's relative path. The exit code must be 1.

One edge case is an unrecognised card. `cardProblems` used to complain "no usable Vexa partition" for any `NoVexa` source. Now it does so only when nothing was listed, because another recorder's card is not a damaged Vexa card. That is exercised at loader level, where the test fakes a removable chipset-family card. The empty-folder path still expects the exact "no recordings" text with no family line, which only holds if the loader reports an empty family there. That is probably right, but I should confirm it when running the tests.

`RecordingRecord::fromDescriptor` stops cutting footage names to the card's buffer capacities, since a shortened name would point at no file. The kind of a footage record comes from its kind name rather than a letter. The usage text for SOURCE also mentions another recorder's footage folder.